The spectral integral variable selection has two problems. First, its progress reporting does not match its stages. The scaled spectra are prepared inside the collecting pass, so the user never sees a "Datenaufbereitung" stage after the "Summen-Diskriminanzauswertung" rating, and cannot stop the run there. Each row should be collected, then rated, then prepared, each stage with its own per-spectrum status lines, and the abort should be honoured while preparing.

Second, a sequential run is refused when the generation count is outside its range. The form's arrows allow as few as 50 generations, so a valid sequential search fails on a setting it never uses. Only the evolutionary search should check the generations and the recombination cycle.

Today `FillTable` does two jobs in one pass over the rows (start spectra first, then sensors). For each row it sets a status line "Erfasse prim./sek. Spektrensammlung (Start)Spektrum n von N", polls `UserWantsAbort`, and builds the response table. It also scales the row's points by its factor, tracks `level` as the largest scaled value, and pushes the points into `run.spectra`. `Prepare` then calls `RateRows`, which has its own status lines. So the preparation of the compared spectra is hidden inside collection and happens before rating. No "Datenaufbereitung" stage exists, and there is no abort point after rating.

I want to split the preparation out of `FillTable` into its own pass that `Prepare` runs after `RateRows` succeeds. `FillTable` keeps only the responses and loses its `level` output. The new pass sets `run.spectra.x` from the first sensor and walks the rows again, scaling `Ys` by `factors[r]`, raising `level` and filling `run.spectra.y`. It shows "Datenaufbereitung " plus the same row numbering and polls the abort before each row. `level` then has to be declared after rating, just before `run.limits` is set from it; `OrderCandidates` still comes after that. A side benefit is that a run `RateRows` rejects with `kNotEvaluable` no longer spends time preparing spectra.

Both passes need the same status wording and the same abort handling. I will factor out a small row-status builder that picks the "(Start)Spektrum" or "Spektrum" wording, the number within its group, and the group count (`run.startCount` or the sensor count). I will also add an abort helper that logs `kUserAbort` and returns true. This is cleaner than copying the two format strings a second time. The rating stage is left alone. As far as I know it polls no abort, so the abort polls in collection and preparation count consecutively. On an abort the pass returns false right after logging, with `run.spectra` half filled. That is acceptable because `Prepare` fails and no results are produced, but I should check that nothing reads `run.spectra` on that path.

The second issue is in `ReadRun`. It calls `ParametersInRangeExcept({"SpecCount"})` for every search. The form is moving to spin edits whose ranges limit only the arrows, and those arrows go down to 50 generations, below the parameter's range. A user on the sequential search can therefore store a generation count, and a recombination cycle derived from it, that the range check refuses, even though only the evolutionary search reads them. I will exempt "EvoCount" and "EvoRecomb" from the range rule unless `s.evolutionSel` is set. I will not clamp the values, because the other searches simply carry whatever is stored. The comment above `ReadRun` should explain this.

Tests should pin the exact order of status lines for a sensor-only run and for a run with a start configuration: collecting, then rating, then preparing, with start rows numbered "von 2" and sensors "von 8" in the fixture. They should also cover aborts at the first prepared spectrum and at the last one. In those cases no status line may follow the stop, the last log entry must be the user-abort hint, and there must be no results. A finished run should still file its results. For the generations, a sequential run with 50 or a very large typed count should be accepted. An evolutionary run with 50 should be refused with the range message for 'EvoCount'.